The shared lookup results on the session are a hidden channel. Report 24 reads the fee item's name and the stock item's name, contact and phone from whatever the last lookup left there. A stock code that matches nothing can then show stale values from an earlier row. Each lookup should hand back its own answer, with empty fields when the key is not found.

Today ReadReport24 calls table.LookupFeeItem, which returns a bool, and on success reads s.lookup.LookupName. It then calls table.LookupStockItem, ignores the bool, and reads LookupName, LookupAnt and LookupTel from s.lookup. Whether a miss empties those fields depends on each lookup remembering to clear the shared struct first. LookupDisease clearing LookupName at its start suggests the others do the same, but that is a convention, not a guarantee. I am moving the lookups to return records, such as core::StockRecord and NameRecord, that test false when nothing is found and carry empty fields in that case. Column 2 then becomes simply LookupFeeItem(...).LookupName. A miss still gives an empty string, so the conditional can go.

Column 6 to 8 read from one const StockRecord. That removes the dependence on s.lookup. It also keeps working when LookupStockItem is answered from LookupCache, because Table::seek now returns an optional row instead of applying it through a callback.

Every other caller of s.lookup has to move the same way, and I still need to search for those callers. The Lookups test should pin down that a missing stock key gives an empty LookupName and LookupAnt right after a hit.